Deck glyph views repaint their icon from scratch on every frame, even when nothing about the icon has changed. On a deck with many tiles this is wasted vector work each frame. The view should remember its rendered icon and reuse it as long as the icon id, its size, the device scale and its sub-pixel position stay the same, re-rendering only when one of those changes. A whole-pixel move must not force a re-render. The reused output has to look the same as drawing directly, and tests need a way to count how often the icon was actually rendered.

Right now DeckGlyphView::draw simply calls drawGlyph with the current iconId_ and rect, so every frame rebuilds the full vector glyph. What I want is something like a layer's backing store. I'll keep an A8 coverage mask rendered at device resolution, then composite it with cairo_mask_surface in white, which is the colour drawGlyph uses anyway. I could cache at user-space size and scale when painting, but resampling would blur the glyph and break pixel equivalence. So the mask has to be made in device space and composited under an identity matrix.

That means reading the cairo matrix from ctx.cairo(). Reuse only works when the placement is axis-aligned, unflipped and positive-scaled: xy and yx zero, xx and yy positive. Anything else, or an empty rect, falls back to direct drawing. I map the rect origin to device space and split it into an integer part and a fractional phase. The mask is drawn offset by that phase, so a whole-pixel move keeps it valid while a fractional shift invalidates it. The cache key holds the id, width, height, sx, sy and both fractions, compared with a defaulted operator==. The mask is sized to the scaled extent plus the phase, rounded up, plus a pixel of slack. If that area goes over 16,000,000 pixels I draw directly rather than allocate something huge.

To render into the mask I wrap a fresh cairo_t in a GraphicsContext and call drawGlyph at the origin. I need to destroy that context and flush the surface before using it as a mask. The surface lives in a unique_ptr with a custom deleter defined in the .cpp, so the header only needs a forward declaration of cairo_surface_t. A renders_ counter, exposed through renders(), is only there for tests.

The test should cover several cases. Two identical frames should render once. A one-point move at 2× scale keeps the mask, since that is a whole device-pixel shift. A quarter-point move changes the phase and forces a new render, and so do a new id and a new size. Finally, the masked output should match drawGlyph drawn directly onto black within a small per-channel tolerance.